The frame-build benchmark covers only one case: ten objects changed among a thousand. It cannot show how the object module's drawing bookkeeping scales, either with larger scenes or when one object moves. We expect a move to cost about the same whatever the number of objects, and the benchmarks should confirm that. The frame benchmark should take both the scene size and the number of changed objects per frame as arguments. A separate measurement should time a single move at several scene sizes, without building a frame. The benchmark also has to follow the frame record header to its new place under the painting module.

Right now BM_FrameBuildTenChanged builds a scene from its one argument (1000). Each iteration moves ten objects picked by `(step * 37 + i * 101) % size`, using MoveBy with ±3 and ±2 chosen from the bits of a step counter, then builds the frame. The change count is fixed inside the loop. The `std::mt19937` it seeds is never used. The file also includes FrameRecord.h from the object directory. The FrameRecord destructor and RecordCount are leaving the object module's source, and the header now lives under engine/paint, so the include has to follow it.

The object module is replacing its linearly searched draw list with an ordered set keyed by a stored draw key. UpdateObject also now finds its record through the object's module pointer rather than a map lookup, and it keeps the object's place when layer and z are unchanged. The expected gain is that one move no longer costs a walk over every object. Measuring that needs a move timed on its own across 100, 1,000 and 10,000 objects, so I am adding BM_OneMove with nanosecond units and no frame build. I am turning the frame benchmark into BM_FrameBuild with two arguments, {1000, 10} and {10000, 100}, so the per-frame cost can be compared as the scene grows.

Both benchmarks need the same movement, so I am putting it in a shared MoveSome helper. The helper steps an index by 7919 modulo the object count. For 100, 1,000 and 10,000 that step should visit every object before repeating, instead of leaning on a few. The old back-and-forth motion only works when every changed object shares one step counter. The new moves always go forward by 3–7 in x and 2–4 in y, so they have to wrap: anything past 800 or 600 is pulled back by that amount. That keeps objects near the screen however many iterations the library runs. Otherwise objects would drift off screen, stop being drawable, and make later moves cheaper. A wrap causes one large jump, which only enlarges that move's dirty area.

The records/frame counter stays, so frame-build output keeps showing how much is drawn per frame. What should stand out is BM_OneMove staying roughly flat from 100 to 10,000 objects. Since MoveSome calls Redraw after MoveTo, that is probably the path into UpdateObject, which I should confirm.